The network file system test checks that a Replace All on local disk, bindfs and sshfs can be run, undone and redone, and that an edit made after the run is refused. It checks all of this only through the command line. Nothing checks what the window's Undo would decide. The window counts "N files changed since this Replace All" and warns the user before restoring. That count must be zero for an untouched run and must pick up a same-size, same-second edit on these mounts. Otherwise the window could warn when it should not, or stay silent over a real edit.

Right now the test runs the CLI against a temporary tree on each Place. It checks the `--history` line "2 files changed  not undone  2 backups kept" and walks through `--undo`, `--redo`, `--undo`. It then makes an edit with `edit_in_the_same_second` and expects `--undo` to exit with status 2 and print the "changed since the Replace All, not restored" message. A comment already says the window's Undo asks nothing of such a run, but no check in the test backs that up. The window decides this another way: it loads the journal into the undo store, takes the newest ReplaceCommand and asks it how many files changed since the run. A difference in identity or timestamp handling on bindfs or sshfs could make the window disagree with the CLI without any test failing.

I want a small helper that reads the test's own journal the way the window does. It opens an UndoJournal at the state-home path under the test dir, locks it and loads it into `undo_store()`. If the undo list is not empty, it takes the back entry, checks that `load_files(false)` succeeds and returns `files_changed_since_run()`. An empty list gives zero. Driving the real journal and store is better than re-deriving the rule in the test, because the point is to pin down the window's actual path.

The store is global, so the helper has to leave it clean. I reset it with `Adopt({}, {})` before returning, so later CLI calls and later places in the loop don't see stale state. The helper also takes the journal lock. I need to make sure it is released when the journal goes out of scope, before the next CLI run tries to take it. That probably happens in the journal's destructor, but it is worth confirming.

I'll add two checks. The first goes right after the history check, while both backups still belong to the run, and expects 0. I'll also reword the comment so it states that as a fact. The second goes after the redo and the same-second edit, just before the refused `--undo`, and expects 1, so the window and the CLI agree on exactly the one edited file.